When a run is stopped and a new one is started before the stopped run has finished its group, a screen reader is not told that the new run has started. Every newly started run should be announced, even one that follows a not-yet-returned run.

Today setIndicator treats a green colour as running. It calls setRunAnnounced with that, or with true if m_running is already set and the keyer is still running. A stopped run keeps m_running true until it returns. If the user starts another run in that window, setRunAnnounced sees running equal to m_running and returns early, so nothing reaches the screen reader. The memo's quiet state is still set first, so only the announcement is lost. Just dropping the equality check would re-announce on every repeated colour set. So I need to know whether this call is a real off-to-on transition. I read Shape1->isOn() before changing the brush and indication, and pass started as running && !wasOn.

setRunAnnounced gets a started parameter that defaults to false in the header. runFinished and any other callers probably keep their behaviour, but they still need a look. With started true, the early return is skipped, m_running is set, and the announcement goes out when accessibility is active. Setting green while the indicator is already on gives started false, so that case is still quiet. A test should stop a run, start another before runFinished, and expect one "started" announcement. It should also expect no announcement for a repeated green.